The property info code still relies on its own private case-insensitive name comparison, while the rest of the property code is moving to the shared lower-casing string helper. Names such as "Price" or "MANUFACTURER" should be recognised as reserved parameters by the same case rules used everywhere else. The value's text field has been renamed to valueText, so this file must follow. The six special characters and their entities are also spelled out twice, once for writing and once for reading. They should be listed once so the two directions cannot drift apart. The stored form itself must not change.

Today Info::IsVorezuzedParameter (an unclear name, but it holds the reserved parameter names articlenumber, description, manufacturer, name and price) compares the given name against each candidate with internal::EqualNoCase from PropertyNoCase.h. The set and sets code around it is being switched to String::to_lower from StringHelpers.h, and that header becomes this file's only case-folding dependency. The candidates are already lower case, so I lower the incoming name once before the loop and then compare plainly. That is one allocation per call instead of a case-folding comparison per candidate. If to_lower folds some non-ASCII unit differently from the old helper, the result changes for such names. That is the point, since matching should agree with Set::Find, but it is worth checking.

The escaping today lives in two places. EntityFor is a switch from character to entity text, and ConvertFromStore has a second switch from the letter after '&' back to the character. Nothing ties them together, so adding or fixing one entity means remembering both. I want a single table of character and entity-text pairs. Reading back only needs the unit after '&', and that letter is the second unit of each entity text: q, a, l, g, b and e, all distinct. So the reader can scan the same six entries and compare entity.text[1]. An unknown letter still yields nothing, and the skip through the next ';' that follows stays as it is.

For writing, ConvertToStore runs once per unit over possibly long texts. A linear scan of six entries per unit would be a step backwards from the switch. So I derive a constexpr array of 128 entity pointers from the table, built by a constexpr lambda, where a null entry means "copy as is". Every character that needs escaping is ASCII, so any unit from 128 up is copied without a look-up. Each unit then costs at most two comparisons and one array read.

The edge case is the index. wchar_t may be signed, and on some platforms it is wider than 16 bits, so a negative unit cast straight to size_t would be an enormous index. Under a bounds check that is harmless, but I would rather be explicit. I cast through std::make_unsigned_t<wchar_t>, which needs <type_traits>, and test unit >= kEntityOf.size() before indexing. Negative or large values then fall into the "copied as is" branch, as they did with the switch's default. <array> comes in for the table type.

Separately, the Value field text is now valueText. SameStoredForm's fast path must compare valueText and type. Its fallback through GetDataToStore stays untouched.

Tests should pin down several things:
- Each of the six characters escapes to the same entity text as before and reads back to the same character.
- A mixed string with plain ASCII, non-ASCII units and entities round-trips unchanged.
- An entity with an unknown letter after '&' contributes nothing, and reading still resumes after its ';'.
- A wchar_t above 127, including a negative value where wchar_t is signed, passes through ConvertToStore unchanged.
- IsVorezuzedParameter accepts mixed-case forms like "Price" and "ARTICLENUMBER" and rejects near misses such as "prices".

I also still need to look for any other user of PropertyNoCase.h before dropping that header.